Every file operation reports failure in its own way today: the message reader returns a variant with its own error struct, the phone loader returns another variant, and picture export returns flags. Callers repeat the same unpacking for each one. Failures should be reported uniformly, each with one ready-to-show German reason.

Right now Form1::Öffnen_Click calls NachrichtLesen, gets a MessageReadResult variant, and uses std::get_if to pull out the text. On failure it calls std::get<MessageFileError>(read).text() for the warning box, then restores the pre-preview text. Form3's preview does the same, but restores no text. The message-file error keeps the operation, file, line and reason as fields and builds the German sentence in text(). I'm moving these readers and writers to one Result<T> with a Problem whose reason is already the finished sentence. Callers then test truthiness, dereference for the value and show error().reason. Keeping the per-type structs would leave every caller doing its own variant juggling.

In this handler the behaviour stays the same: on success set the text and remember it in keptText_, on failure warn and undo the preview. The message wording must not change. That means readError has to build the same "Die Datei „…“ kann nicht gelesen werden." text with the optional "Zeile N: " prefix. Writing goes through writeWholeFile with "gespeichert". The command-line loader used zeile to decide when to add its --text-file hint, so it needs a look. Tests should pin the exact reason strings, both with and without a line number.